Several source files no longer match the project's formatting style. Closing namespace comments use a single space before the slashes, where the style wants two. Include blocks are not in alphabetical order. Some calls are wrapped differently from how the formatter would wrap them. In the sliced-reading test, each named case whose lambda body spans several lines keeps the lambda on the same line as its name.

The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour. That keeps later diffs clean and review noise low.

In the sliced-reading test, the cases table pairs a name with a lambda taking a db::Query&. Each entry with a multi-line body starts its lambda on the same line as the name: "Last", the two Locate cases, setRecNo, "Next to the end", "filter", "sort" and the Refresh case. The formatter's output breaks after the name and the comma, then indents the lambda under the opening brace of the pair. The two one-line entries, RecordCount and IsEmpty, already fit and stay as they are. The file also ends with a namespace comment that has one space before the slashes, where the style wants two.

I could hand-edit just these spots. But the same drift shows up across other sources and tests. There are unsorted includes, such as db/Query.h placed before db/FirstRow.h, and a long include list in a window test. There are connect calls and Locate calls wrapped to an older width, and a single-line comment that has three spaces before the slashes instead of two. So I'd rather run the formatter over everything and take what it produces, so that the files stay consistent and the next run is a no-op. In this file only the whitespace and line breaks change. No token, case name or string literal is altered, so the Cyrillic search text and the filter expression stay byte-for-byte the same.

Include reordering is the one risky part of formatting. If a header secretly depends on being included after another, sorting can break the build. I'll probably need to build everything to confirm that none does. There is no new behaviour to test. The existing suites, including the sliced-reading cases comparing sliced and whole reads, should pass unchanged, which shows the reformat is purely cosmetic.